Two functions that split 8-bit text into lines, splitDecodedLines and splitUtf8Lines, each carry their own copy of the same line-end handling. Both count line ends to reserve space, and both walk the bytes treating CR LF, LF or CR as one line end. Any fix to the line-end rules, such as a CR at the very end of the buffer or a trailing empty line, now has to be made twice and kept in step by hand. I want a single definition of how bytes split into lines, used by both. Each function's output and its stop-at-first-malformed-line behaviour must stay the same.

Today splitDecodedLines and splitUtf8Lines each open with the same three steps. They count bytes equal to '\n' or '\r', plus one, and use that count to reserve. Then they loop over the bytes. At each CR or LF they hand the range from start to the current index to a local lambda. If the CR is followed by an LF, they skip the LF. They move start past the line end. After the loop they handle the tail, returning true when start has reached n and otherwise passing the last range. The lambdas differ: one decodes per LineDecoding mode and the other checks for ASCII before decoding as UTF-8. The loops around them are the same except for the lambda's name.

The cause is plain duplication. Apart from the lambdas' bodies, the copies differ only in the lambda's name and in splitUtf8Lines passing n as a second reserve argument. I will pull the counting out into countByteLines, which returns the upper bound used for reserving. I will pull the walk out into a template, forEachByteLine, that calls a callable with a QByteArrayView per line and stops as soon as the callable returns false. Each caller then keeps only its per-line logic, and each lambda takes a view instead of from/to indices.

I prefer a template over a std::function parameter. These loops run once per line of possibly large files, and a template lets the lambda inline just as it does now. The code hints at another option: a function that returns a list of byte views, which callers then iterate. That would add a whole extra array beside the bytes and the lines, and the comment on splitDecodedLines already says the point is to avoid holding extra copies. It would also lose the early stop at the first malformed line in strict UTF-8. A callback keeps both properties.

Edge cases must carry over exactly. An empty input gives zero lines, because start >= n is true at once and take is never called. The count still reserves one, which is harmless as an upper bound. Text ending in a line end adds no trailing empty line, for the same reason. A CR at the last byte is guarded by i + 1 < n. CR CR LF gives an empty line between the two CRs. LF CR gives two line ends, since only CR followed by LF is merged. The early return must happen before the CR LF skip, as it does now, so that the false propagates without consuming more input. splitUtf8Lines also passes bytes.size() as the second reserve argument where it used n before. That is the same value.

Nothing outside these functions should need to change, since their signatures stay the same. The callers that use them probably need no look beyond a rebuild. The HtmlEscape early return that shares the unchanged text when it has no markup is a separate, unrelated improvement elsewhere. It does not interact with this.

Tests should pin down the split results for both functions on the boundary inputs: empty, no line end, a trailing LF, a trailing CR, a trailing CR LF, mixed CR, LF and CR LF, CR CR LF, and LF CR. They should also check that strict UTF-8 with a malformed middle line returns false, and that the lines before the bad one are still appended. Ideally both functions give identical line lists for ASCII input. That ties them to the one shared definition.